When a report is exported to XLSX, a text value longer than 32 767 characters currently leaves the worksheet cell completely empty. Instead, the cell should hold the beginning of the text up to the format's limit, so data is not silently lost.

Right now exportXlsx turns every text cell into UTF-8 and passes it to worksheet_write_string. The comment I'm about to add notes the cause: the library leaves out a string that is over the cell limit entirely, so a very long memo value comes out as a blank cell. The workbook format allows at most 32 767 characters per cell. So I clip the QString to that length, kept in a constant next to the function, before converting it. I don't try to keep the full text by splitting it across cells or by hoping the library accepts it. A prefix is the simplest useful result and matches what a spreadsheet can hold.

QString counts UTF-16 code units. A cut can land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it as well, so the output never contains half a character and can be one shorter than the limit. Texts at or under the limit pass through unchanged. The test should place an astral character right at the boundary and check, through openpyxl, that the cell holds exactly the 32 766 leading characters, with none of the trailing ones.